Two problems with report exports. In the PDF, the report page is scaled to fill the sheet edge to edge, so its content runs right up to the paper's borders. Printers trim or clip that area. The page should sit inside an even margin, centred horizontally, and keep its proportions. The PNG export writes uncompressed files of several megabytes per page. PNG is lossless, so the file should use normal compression with no loss of quality.

Right now writePdf takes the sheet rectangle from the printer's page layout, which is the full page in pixels. It scales by the smaller of the width ratio and the height ratio, centres horizontally, and leaves a top offset of zero. The fitted page therefore touches the sheet's edges with no border. I'll move the geometry into a static helper, placeOnSheet. It shrinks the sheet by a margin on every side, fits the content into that room by the same min-ratio rule, centres horizontally, and puts the top at the margin. The margin is given in pixels, converted from a millimetre constant using the printer resolution divided by 25.4. The painter then translates to the returned rectangle's top-left and scales by width and height ratios, which come out equal because the fit is uniform. Pulling this out as a pure function lets a test check it without a printer. A test should confirm that a tall page lands at the top margin, centred horizontally. It should confirm that a wide page is limited by the width. It should also confirm that empty content, or a margin that leaves no room, gives an empty rectangle. The PDF path probably still needs a check that it handles that empty result cleanly.

For PNG, setQuality(100) tells Qt's writer to skip compression, which is where the roughly 4 MB files come from. I'll drop the call so the default compressed output is used, and add a comment explaining why, so the call doesn't come back as a supposed quality fix.